The park entrance-fee command quietly clamps whatever fee it is handed into the range the park window offers. It should instead store the fee exactly as given. Keeping the fee within 0 to the maximum should be the park window's job alone, so the command behaves predictably for every caller.

Today the fee buttons in ParkWindowEvent work out a new value as int32_t. Fee up uses std::min(fee + 10, ParkEntranceFeeMax) and fee down uses std::max(fee - 10, 0), and the result goes into ParkSetEntranceFeeParams by brace initialisation. ParkSetEntranceFeeCommand then applies a second std::clamp to 0..ParkEntranceFeeMax before storing the value as uint16_t. The command is dropping that clamp and storing params->fee as given. The new test builds the params from a uint16_t, so the fee field is probably being carried as uint16_t. If so, brace-initialising it from the window's int32_t expression is a narrowing conversion and will not compile.

I am adding an explicit static_cast<uint16_t> around the whole conditional. The min/max already bound the result to 0..ParkEntranceFeeMax, so the cast loses nothing, provided that maximum fits in 16 bits. I am not putting the clamp back in the command, because range-keeping now belongs to the window. The finance test should check that 0, 300, 1000, 1001, 5000 and 0xFFFF are each stored unchanged, and that a query without GameCommandFlagApply leaves the fee alone.